SetCommState on a POSIX terminal reports success even when the driver quietly keeps settings other than those asked for, such as a clamped baud rate, another character size or parity, or dropped stop bits or RTS/CTS. Callers then talk over a line that does not match the far end. A refused setting should fail the call and leave the previous settings in force. A rate that is only slightly off because of divisor rounding should still count as accepted. So should a pty's fixed 8N1.

Today set_state builds a termios2 with apply_control_block, writes it with TCSETS2, and takes a zero return as full success, storing the requested tio in settings_. The kernel returns success if the driver accepted any part of the settings, so the cause is that nobody reads back what was kept. I'll read it back with TCGETS2 and compare using a pure helper beside apply_control_block, so it can be tested without a device. The helper compares stop bits and CRTSCTS. It also compares CSIZE and PARENB, plus PARODD and CMSPAR only when parity was asked for, since those bits mean nothing with parity off.

The rate is compared through output_rate with a 3 % tolerance, because a UART divides a clock and reports what it made. A pty slave always shows 8N1, so open records ptySlave_ and the comparison skips size and parity in that case. On refusal I'll write the old settings_ back and fail with ERROR_INVALID_PARAMETER. On acceptance I'll keep what was made. Tests should pin these cases: 1.3 % passes and 5 % fails; a changed format fails unless size and parity are fixed; dropped CSTOPB fails; and flipped parity kind passes when parity is off.